Two things go wrong when working with several wave windows. A new window can open partly outside the visible document area, especially when the frame is small or when split, merge or a project asks for bounds that reach past the edge. The user then sees scroll bars and cut-off buttons. Also, a wave that draws another wave's volume diagram as its envelope repaints once when the computation starts and then stays stale until it ends. New windows should always open fully visible, and envelope users should follow the diagram as it grows. Keyboard handling should also be the same for every tool window, not just Select and Zoom: while the user types in any of them, the frame's one-key commands must not run.

Today ShowDocumentWindow adds and shows the window and then only calls ScheduleUpdate. The menus and toolbars for the window's kind appear later. When the first wave window opens, the wave toolbars take room from the MDI area after the window has already been placed, so it ends up overlapping the edge. I will run UpdateCommands straight away and activate the layout. Then a new private KeepInsideVisibleArea clamps the window to the viewport rect, intersected with the screen's available geometry mapped into viewport coordinates. If the area is smaller than the window, the window shrinks. This applies to both paths: the MDI area's own placement and explicit bounds. If the frame is not visible yet, there is no laid-out area to keep to, so the function returns without doing anything.

For envelopes, RepaintEnvelopeUsers repaints whole windows by name. Calling that on every progress step would be wasteful. I will add RepaintEnvelopeStrip(envelope, from, to). It visits every wave window whose settings have DrawEnvelope set and an EnvelopeName equal to the envelope's name, skipping unnamed envelopes. It maps the newly computed range onto the front wave through EnvelopeStripInFront, using the envelope's selection and the front wave's value count, and repaints only those samples in both views. The volume computation's progress path still needs to call it.

The select/zoom dialog currently overrides changeEvent itself to set the bool toolDialogActive_, and hideEvent to schedule an update. I will replace that bool with a TToolWindowKeyboard that every TToolWindow reports to. The frame gets its own changeEvent, probably so that its activation can hand the keyboard back. Tests should check two things. Envelope users get at least three paints while the computation is still running. In a small frame, six windows plus one with bounds partly outside all lie inside the viewport.